The default-application lookup turns the desktop id from xdg-mime into an entry under the applications folder. Desktop ids may stand for sub-folders through their dashes. Read that way, an id such as "-..-evil.desktop" or "kde-..-..-..-evil.desktop" points to an entry outside that folder, and its Exec line could be run. Such ids should fall back to the general opener. Real names that only contain dashes and dots, like "my-..viewer.desktop", must still work.

Today the lookup already refuses an id that names a parent folder outright: "../outside.desktop" gives the general opener. The resolution probably also tries the id with its dashes read as folder separators, as desktop ids allow. The parts that reading produces are likely never checked, so a dash-separated ".." walks out of applications/. I want each part of the dash reading judged on its own, so that only a part that is exactly ".." counts as a climb. A plain substring test for ".." would wrongly refuse "my-..viewer.desktop", whose part "..viewer.desktop" is an ordinary name. That row must still resolve to its own file and give "\"/opt/m\" %U".

The test needs three new rows. The first is a climb straight from the top: "-..-evil.desktop" is applications//../evil.desktop. The second climbs from a sub-folder: "kde-..-..-..-evil.desktop" lands two levels above applications. The third is the dashed name that must still work. For the sub-folder row the kde folder has to exist, because ".." only resolves through a real folder. The fake xdg-mime has to print an id that starts with a dash, and printf would read that as an option, so the stub passes "--" first. Both climbing rows expect the general opener. Each plants an entry with an Exec line at the target, so the test shows that entry's Exec line is not what comes back.